Two benchmark sources each define their own process-wide malloc, calloc and realloc overrides to count heap blocks. The copies have already drifted: one counts frees and handles realloc carefully, the other does not. We want a single shared heap-counting facility so every benchmark measures allocations the same way.

Right now this file replaces malloc, calloc and realloc with wrappers that bump g_allocations and forward to the __libc_ variants. The comment explains why: Qt's containers call malloc directly, so hooking operator new would miss them. The whole block sits behind a check that __SANITIZE_ADDRESS__ is not defined and sets KESTROVA_COUNT_MALLOC. The other benchmark has a richer copy that also overrides free and keeps g_frees. That copy's realloc counts an allocation only for a null block and a free only for size zero, while this file's realloc counts every call as an allocation. The two files therefore report numbers that cannot be compared, and keeping two definitions of libc symbols in sync by hand invites mistakes.

I'm moving the hooks into one shared header, support/heap_counter.h, and including it from both files. Since both sides already define these symbols, the header probably has to keep the sanitizer guard and the KESTROVA_COUNT_MALLOC macro, because code below may still test them. It also has to expose the counters this file reads, likely g_allocations, and I should check that the name still resolves. A test should pin down the realloc semantics: a null-block realloc counts once, and a size-zero realloc counts as a free.